The Print button on the brainstorm stage does not print the question sheet for the chosen Vorx module yet. Clicking it should offer the usual print dialog and print the module's questions. It should also be possible to check that printing in tests, without a real printer or dialog.

The test platform already installs scripted fakes for message boxes, file dialogs, the shell, the desktop and narration players, and hooks each one into the Platform struct. Printing will reach a dialog through a new printDialog service, so the test harness needs its own fake for it. Without one, the pointer stays null under test and any print attempt would crash. I'll add a ScriptedPrintDialog that works like ScriptedFileDialog. It keeps a queue of answers and counts how often it is shown. When there is no answer or the answer is cancel, it pops that answer if there is one and returns false. Otherwise it sets the printer to PdfFormat, points it at the scripted path, and returns true.

Writing a real PDF lets a test read the printed words back, probably with pdftotext, instead of trusting only that print was called. TestPlatform must wire printDialog into the platform struct, and the header needs the PrintDialog interface. Tests should pin down how many times the dialog is shown, what the PDF contains, and that a cancel or a missing module prints nothing.